In ActionScript 1 and 2 movies, a movie clip that leaves the stage never runs its unload handlers. That holds whether a RemoveObject tag, a goto or removeMovieClip takes it off. Neither onClipEvent(unload) nor onUnload fires, so scripts that clean up on unload never run. Flash runs them, with the children's handlers first.

Today timelineRemoving only tells the ActionScript 3 scripts about a departing child. For AVM1 nothing is queued. runActionQueue also drops any entry whose clip is already removed, so even a queued unload handler would be skipped. removeMovieClip calls removeChild directly and bypasses timelineRemoving altogether. I'll give the queued-action record a flag marking an unload handler, plus a queueUnload helper that walks a clip's children first. For each clip it pushes that clip's unload clip events and then its onUnload method, if it has a script object. The action queue keeps flagged entries alive after removal. It passes OnRemoved::Run to the VM in place of Skip, so the VM needs that parameter on runBlock and callClipMethod.

RemoveClip now goes through the host's timelineRemoving before removing the child. It removes the child only if the clip still has the same parent, in case a handler moved it. Tests should pin the order children, unload events, onUnload, and check that the handlers fire for a RemoveObject tag, a goto and removeMovieClip. They should also check that AS3 movies and movies without scripts queue nothing.